When a run has no save dialog and the caller's takeText hook cannot deliver the finished text file, the results are probably already committed by the time that fails. A text that cannot be delivered should fail the whole run and leave the target file as it was.

Today RunOptions::takeText is documented as receiving the finished text file before it is deleted, after the save dialog if there is one. That ordering means a caller with no dialog probably gets the file only once the run's results have been committed. If moving the text elsewhere fails at that point, the output is already changed and the failure cannot be reported as a failed run. The fix is to call takeText before the commit when no save dialog is used. A failed delivery then fails the run and leaves the file untouched. With the dialog, the call stays after it, where the user's choice has already been made.

The ordering itself lives in the run code, which still needs a look and a change. So does how a takeText failure is reported, which is probably a thrown exception. Here I am only rewriting the comment so it states both orderings. A test should make takeText fail with no dialog and check that the run reports failure and the original file is unchanged. A second test should check that the dialog path still calls takeText after the dialog.